ASF files (WMV and WMA) are identified by their signature, but no analyser works out how long they are, so recovery cannot save them whole the way it saves FLV. I want a found ASF file's length taken from its own structure. That covers files with index objects after the data, files a live or piped writer left without sizes, and damaged, cut or fragmented copies. Bad or impossible structure should drop the hit rather than produce a wrong-length file, and mutated input must scan cleanly. ffmpeg-made samples and the external mimetype ASF should be found whole.

Today the factory row for code 5 has no analyser, like row 4 but unlike row 6, so an ASF hit carries no length. The test file only covers FLV, code 73. I need to add an ASF analyser, declare it next to the FLV one in the audio and video group, and point row 5 at it. I will extend this test file with `kAsf = 5` and with whole, cut, fragmented and mutated cases, following the pattern the FLV tests already use.

The length cannot come from one field. The header object's size, from byte 16, leads to the data object, and the data object's size leads to what follows. ffmpeg writes a simple index after the data. The external `gabriel-vasile_mimetype/asf.asf` has an index object there instead, and its file properties' file size does not count it. Trusting only that stated size would truncate that file. Trusting only a walk of the objects would lose the length when the index is damaged. So I walk the objects after the data, accepting only the simple index and index GUIDs, and take the walk's end when it goes past the stated size. When the walk stops early, the stated size still counts. With no file properties at all, which a header object count of 0 simulates, the walk's end is the answer.

The walk needs careful bounds. An object of another kind ends the file before it. So does an object stating less than its own 24-byte header. An index size that wraps on addition must drop the file, not wrap around to a small end. A header object below 30 bytes is impossible and drops the file. A data object reaching past the stated file size is contradictory and drops the file too. The configured maximum file size applies exactly: a file equal to the limit is kept, and one byte over drops it. A file cut by the end of the device is not whole and is dropped.

Files written to a pipe are the hard case. ffmpeg leaves the data object's size at 50, which covers no packets. ffmpeg also sets the broadcast bit in the file properties' flags, at offset 30 + 88. When that bit is set, I count packets of the file properties' packet size, checking that each begins like a packet. I stop at the first one that does not, then continue into the index walk. A trailing streaming end chunk must not break this; removing its 12 bytes should give the length up to the index. Without the broadcast bit, I believe the 50 bytes. I prefer keying on the flag over always counting packets, because it keeps ordinary files tied to their stated sizes.

Fragmentation follows from this design. For movie.wmv and sound.wma the stated sizes give the whole length even when the second piece is other data. In the live sample, counting ends at the third packet, giving 759 + 50 + 2 * 3200.

The tests should pin each of these cases to an exact size, 0 meaning dropped. They should also cover the device end and the size limit, and run seeded mutations over each sample, both over the whole file and over its first 900 bytes where the header and data fields live. The samples movie.wmv, sound.wma and live.wmv probably need adding to the fixture script, and then to the whole-sample list beside the FLVs.